When a sender re-bases its RTP clock backwards, the audio section keeps refusing every later packet until the stream passes its old newest timestamp, so a long stretch of audio is lost. WritePacket also reports 1 for late packets the writer refuses. Instead, packets after a large backwards jump should carry on from the newest written place, and every refused packet should be reported as 0.

Today the header promises 1 whenever the payload is handed to the writer, and 0 only for a packet too short for its RTP header. A late packet, one whose timestamp lies before the newest written one, is still counted as 1 even though the writer refuses it. When the sender's clock is re-based far back, for example from about 90 million ticks to 1000, the writer refuses everything until the timestamps climb past the old newest value. The remedy is to treat a packet more than a second of RTP ticks behind the newest as a re-base. That packet takes the newest packet's place, so it is itself refused, and the packets after it are placed relative to it. A packet late by less than a second is still refused, as before. The one-second threshold keeps ordinary reordering apart from a clock reset.

WritePacket then returns 1 only when the payload is actually written. The header comment has to say this. The existing test must expect 0 for its late fourth packet, and the fuzz test can no longer assume that any payload of at least 12 bytes is written. A new test should send a re-base followed by a packet late by 548 ticks. It should check the return value of each packet, then read the file back and check that the written pts run contiguously from 0 in steps of 1024, and that the right payloads land at the right places.